With NumLock on, pressing the keypad's decimal point does nothing in play, though the main keyboard's full stop works. Some keypads send a comma for that key instead. The keypad decimal point, whether it sends a full stop or a comma, should act like the full stop key in both NumLock states.

Today the NumLockOff filter catches presses that carry only the KeypadModifier. It maps them through withNumLockOn, looks the resulting key up in m_actions, and triggers that action. withNumLockOn only translates keys that differ by NumLock state, so with NumLock on the decimal point maps to nothing and the press falls through. On X, Qt leaves the keypad out of the keys it matches shortcuts against. The shortcut registered with the KeypadModifier therefore never fires, and matching would fall back to the main keys' full stop instead. I probably can't fix this through the shortcut lists from shortcuts(), so the filter itself has to handle the key.

I'll add a small keyOfPlay wrapper that maps keypad Period or Comma to Key_Period and defers everything else to withNumLockOn, and the filter will call it. Other callers of withNumLockOn keep their meaning. The comma case matters for keypads that send a comma. A test should check that keypad Period and Comma with NumLock on trigger the Period action. It should also check that digits and the other keys behave as before, and that a press with modifiers beyond the keypad one is still ignored.